The tests that check the settings-file size limit take the limit from the same constant the reader uses. If that constant is ever changed, the tests change with it and still pass. The limit users rely on is exactly one mebibyte, so the tests should state that figure on their own and fail when the behaviour drifts from it.

Two tests depend on the size limit. WhatCannotBeASettingsFileIsRefusedAndNeverWritten builds an oversized file from a valid header, a comment marker and MaxIniFileSize bytes of 'x', and expects TIniFile::Read to report NotIni. SizeLimitIsExactlyOneMebibyte pads a header to exactly MaxIniFileSize bytes and expects Usable. Both take their boundary from the implementation's own constant, so they only prove the code agrees with itself. The second test's name promises a fixed figure that nothing in it actually checks. I will write the value as 1024 * 1024 in both places, so the tests describe the contract and not the current setting.

The boundary cases stay the same. The oversized input is the prefix plus a full mebibyte, so it is over the limit whatever the prefix length. The at-limit input is the header plus 1024 * 1024 minus head.size() bytes of padding, which makes the whole file exactly one mebibyte. That file must still be read and written like any other. Probably worth a look: whether some test pins the file one byte past the limit. That is where an off-by-one in the comparison would show.